The ship-base test file has grown well beyond its own header. Besides the state guards and the wall bounce, it checks ship-to-ship pushes, ships that exactly touch, cube overlap and engine pitch. To reach one per-step helper it subclasses the pilot and re-exports a protected member. Other suites have grown the same way. The wanted outcome is a ship-base file that covers only the state guards and the wall bounce with its push cut to the ship's radius. It should test the plain ship type without reaching into protected internals, and its header should say exactly that.

Today the fixture holds a `PiloteEssai`, a subclass of `CObjJoueur` whose only job is a `using` declaration that makes `applique_choc` callable from outside. Only one test needs that: `PushesFromBehindHeadOnAndSide`, which steps the push ten times and checks it wears off by 0.2 a step. Every other test, including the wall-bounce one, creates `PiloteEssai` objects only because the fixture and the local ships use that type. Beyond that test, the file also has `ShipsExactlyTouchingDoNotPush` (calls `pousse_vaisseaux` and needs `std::sqrt`), `CubeOverlapUsesTheProbeOrTheCollisionSphere` and `EnginePitchHasAFloorAtLowSpeed`. The header comment lists all of them.

I am narrowing the file to two concerns: the state guards, and the wall bounce with its push cut. Once the push, touching, cube and pitch tests leave, nothing calls `applique_choc` from outside. So the subclass has no reason to exist, and the fixture member and the local ships in the wall-bounce test can be plain `CObjJoueur`. That is cleaner than keeping a subclass around out of habit. A test-only subclass that re-exports a protected member ties the test to an internal step rather than to observable behaviour. The other option, making `applique_choc` public, would widen the class's interface just for tests, and I don't want that.

With `ShipsExactlyTouchingDoNotPush` gone, `std::sqrt` has no users, so `<cmath>` goes. `<utility>` has to stay, because the wall-bounce test still loops over `std::pair` values for the head-on and no-normal cases. `math/degres.h` also stays, for `init_cosin` in `SetUp`, and so does `objects/joueur.h`.

The wall-bounce test itself stays as it is apart from the type. It checks the mirrored bounce and the speed cut to 1.3. It checks that several faces at once push the ship up by exactly 4.5 × 1.1 while the normal's magnitude is cut to 4.5. It checks a head-on normal of (-3, 0, 0) sending the ship straight back, and a zero normal leaving it alone. None of these touch protected members: `SetContactDecor`, `Set_Collision`, `position`, `normale_decor`, `deplacement` and `vitesse` are all used directly on the ship already. So switching to `CObjJoueur` should compile unchanged. I still need to build to confirm that none of those members were only visible through the subclass.

The same trim runs through the other suites. The computer-pilot file drops its pedal table tests and its difficulty-based braking test, along with the `common/difficulte.h` and `<utility>` includes those used. The bonus file drops the pick-up, comeback and mine tests and the `nb_kind` and `laisse_poser` helpers. The hiscores file drops the default lap-time test and the championship points test. Each header comment is rewritten to match what remains, and this file's header should likewise name only state guards, the wall bounce and its radius cut. Before the behaviours leave this file, I should check whether another suite already covers pushes between ships, `OverlappsCube` and `frequence_moteur_voulue`. If none does, that gap is worth noting.

For what remains, the tests should keep pinning down a few points. The finish state is final while an explosion still kicks the ship. A wall bounce mirrors only once and cuts speed. A large summed push is clamped to the ship's radius along the normal. A zero normal causes no bounce at all. Those are the edge cases this file is now responsible for.